The small helper at the top of this file that reads a dataset field by its Latin-1 name is called just "valor" ("value"). That word is too generic for a function. It reads like a local variable, can be hidden by a variable or parameter of the same name, and may clash with or be confused for other helpers in the project. The helper sits next to the setter definirValor and is used all over the Tembrin data module. I want it to have a name that clearly says it reads a field's value. Behaviour must stay exactly the same.

Near the top of the file are two tiny free functions. n turns a const char* field name into a QString with fromLatin1. valor returns ds.fieldByName(n(campo)).value() as a QVariant. The file calls valor everywhere. The calculated fields use it: the full plan description and the truncated TX_LINHA_1 note. So do the after-insert rule that builds an attendance protocol, the type lookup when an attendance is saved, GerarProtocoloAtendimento, the afterPost and calc rules on tblOrdens, fecharAtendimento, the note numbering that stores m_ultimaNota, and calcularNota. The calls take either a DataSet& from a lambda or function parameter, a member dataset like tblClientes, or a dereferenced pointer such as *at.

The trouble is the name, not the behaviour. "valor" is the word a reader expects for a local variable, and the file already has variables built on it, like valorPlano. A lambda parameter or local named valor would hide the function without any warning, and the call would then fail to compile or, worse, mean something else. The file already uses definirValor for writes, so the read side should say just as plainly that it reads a field. I am probably also heading off a clash with another helper of the same short name that a shared header may bring in. I still need to check whether such a declaration exists before I rely on that as the reason.

I'll rename it to valorCampo, "field value". It matches the argument name campo and reads naturally next to definirValor. One option the code itself suggests is to drop the helper and write fieldByName(QStringLiteral(...)).value() at every site, as some lines already do for setAsString and isNull. That would make many long expressions longer, in lambdas that are already dense, and it would repeat the Latin-1 conversion everywhere. Another option is to put the helper in a nested namespace and qualify the calls. That adds noise without making anything clearer. A plain rename keeps every call site the same shape.

No edge cases change. The body is untouched, so null handling stays the same. That includes the id.isNull() check and the toInt() == 0 check in calcularNota, and the !tipo.isNull() guard with dataVazia(termino). The truncation of TX_LINHA_1 at 60 characters with an ellipsis does not change either, nor does the "R$" formatting with a comma decimal separator. What I must get right is that every call is renamed, including those inside capturing lambdas and inside braced initializer lists like {valor(d, "ID_CLIENTE")} and {valor(d, "ID_PLANO_ATUAL")}. Missing one of those would either fail to build or, if some other valor is visible, quietly bind to the wrong function.

Beyond this file, I should search the project for other uses of valor with a DataSet argument. If the helper has external linkage and another file declares it, that declaration and its callers must be renamed too. If it has internal linkage, as seems likely, the change stays inside this file. I also need to confirm that nothing else in scope is already called valorCampo.

Since this is a pure rename, the main check is that the project builds cleanly. After that, any existing tests of the data module should pass unchanged. Useful ones to pin down behaviour: the full plan description shows code, description and a price with a comma decimal; a note longer than 60 characters is cut to 60 plus "..."; closing an order with a nonzero ID_ATENDIMENTO closes that attendance and copies DT_ENCERRAMENTO and TL_SOLUCAO; and calcularNota sets TX_CFOP for 5303.